The road test that walks a new user from the menu through the dialogs treats a dialog as "on top" once its widget is visible. That is too early, because the window system may not yet have given it the keyboard. Keys sent then can land in the wrong place, and the focus check on the month list only asks the toolkit's own object. The test should wait until the dialog really has the keyboard, and it should confirm that Qt's focus is on the list widget.

Today the topIs predicate returns true when program.topModal() has the expected name, the face has a widget for it, and that widget is visible. Visible does not mean active. When the test fires key presses through the when callbacks, the previous window may still be the active one, so typed text or Return can be lost or go to the wrong window. The fix is to also require QApplication::activeWindow() to equal the modal's widget. The same condition goes into the conformance test's topIs so both roads agree. Polling a stronger condition is better than adding waits or sleeps.

In the month dialog, dialog.List1.hasFocus() asks the toolkit control, which might report its own idea of focus rather than Qt's. I check list->hasFocus() on the real QListWidget instead, and I also require QApplication::focusWidget() == list. That pins down that the keyboard actually goes to the list when the dialog opens. The other checks stay as they are: the list count of 12, ListIndex -1, and an empty selection.